The power test shows that no frames are decoded while the display is off, but that alone does not show the process is idle. A loop could still spin without decoding. I want the test to report how much CPU the process uses while the movie is held, next to what it uses while playing, so the saving can be seen on each run. The figure should be informational, not a pass/fail threshold. The test must also stop being at the mercy of other programs: on the test X server, losing focus can close the saver before the key that the test sends.

Today the off-display test creates a `CWndSaver` full screen and waits until it has played past a second. It switches the power to Off and waits for `State_Paused`. After settling, it checks over 1.5 s that `decodedFrames` and the position have not moved. Then it sends a key and expects the window gone within 50 rounds. That proves the decoder stops. It says nothing about the rest of the process, such as timers, the graph's threads or our own polling, which might keep burning CPU with no frame coming out.

To see that, I'll read the process's own CPU time, user plus system, with `getrusage(RUSAGE_SELF)`. I'll take two windows of equal length: 1.5 s of pumping while playing, right after the one-second mark, and the existing 1.5 s held window. I'll print the ratio with both millisecond figures. I won't assert on it, because the ratio depends on the machine, the codec and the load, and a threshold would make the test flaky. If the playing figure comes out as zero, I print 0 rather than divide by it.

The measurement is only meaningful if the harness is quiet. `Pump` currently calls `processEvents` in a tight loop, so the test thread itself would fill both windows with CPU and flatten the ratio. `Pump` needs a short sleep between rounds, and that belongs in the shared test header, not here. `PumpUntil` is not changed.

Focus is the other issue. The test's X server has no window manager, and another program there may take the focus. The saver probably closes itself when it loses activation, so the window can disappear mid-test and the final key check then means nothing. I don't want to weaken that behaviour in the real saver. Instead the test uses a small subclass with its own message map that swallows `WM_ACTIVATE` and `WM_ACTIVATEAPP`, so only a key ends it. The subclass must still delete itself the way `CWndSaver` does, because the test relies on `IsWindow` turning false. Separately, the power watch's `Add` should append the window only after starting the timer and polling. It should then return the address of the last element, rather than taking a handle before that work.

The test should keep pinning down that while Off nothing is decoded and the position is held, and that a key still ends the saver at once, storing the held position. The CPU ratio is printed for people reading the output. The Off, Standby and On transitions remain covered by the other test.